The service client can log in and fetch calibrations, but it cannot yet turn a piece of audio into a converted voice. A user who picks a voice and accent needs the whole round trip: send the recording, order the conversion, wait until the service finishes or reports a failure, fetch the result into a conversions folder and get the audio back. All of this should be cancellable and keep the visible status current. The waits and retries are long in production, and tests must be able to run the same logic without those delays.

Today the client holds the endpoints, the session text (CSRF token, cookie, user, project, folder and calibration ids), and status fields guarded by statusLock. A fileLock and a convertedFilePath are already declared, but nothing in the class offers a conversion workflow. I want the conversion pipeline on the same object so it can reuse the session state and status reporting that login already maintains.

I'll split the work into small public steps and add one end-to-end entry point, applyVoice. The steps are a generic multipart uploadFile that returns the "id" of a 200 answer, uploadRecording and uploadCalibrationFile built on it, postOrder returning an OrderResult with a success flag and a user-facing message, pollConversion, downloadConversion, a single downloadAttempt, and saveAndReadConversion. Writing the answer to disk takes any juce::InputStream instead of a URL, so a test can feed it a memory stream with no network. Keeping the single attempt apart from the retry loop also lets me check the HTTP status handling on its own. The recording label keeps only ASCII letters, as the upload comment says.

The retry budgets are fixed as class constants: 180 poll attempts, 20 wait slices per poll, and 300 download attempts. The durations go into a RetryTiming struct passed to the constructor with a default value, so existing callers and production keep a 250 ms slice and a 1000 ms pause. I prefer this to making the counts adjustable, because tests then exercise the real loop bounds with short sleeps. Splitting the poll wait into slices lets the loop check the cancel flag between slices, so a cancel doesn't have to wait out a whole poll interval. Both loops take a const std::atomic<bool>&, so the caller's UI thread can set it.

Several edge cases need care. A failed download attempt may leave a partial file behind, and a FileOutputStream on an existing file appends, so each save deletes the file first. A write of zero bytes or less counts as failure and leaves the recorded path as it was. The voice name comes from the service, so conversionFileFor passes "<voice>_<id>.wav" through a sanitising helper. That keeps separators and characters file systems refuse out of the name, and the file stays inside the "Conversions" folder, which is created on demand. If the CSRF token is empty, the download loop stops instead of spending its attempts. In polling, only a failure the service reports sets the status; running out of attempts or a cancel just returns empty text.

Other things must change along with this. getConvertedFilePath is const and takes fileLock, so fileLock becomes mutable like statusLock. The header now needs juce_audio_basics for AudioBuffer and <atomic>. The constructor definition takes the timing. The helpers for writing a temporary WAV, reading any basic audio format and sanitising names go into a small audio-files module. Callers that ran conversions some other way probably need a look so they use applyVoice.

Tests should pin down a few things. A voice name with slashes or dots produces a file directly inside Conversions. Saving twice to the same id replaces the content instead of appending, and records the path. An empty stream yields an empty buffer and leaves the path alone. With a shortened RetryTiming, setting the cancel flag stops polling and downloading quickly, and an empty token ends the download loop at once.